The CLI export tests check the "comic has no pages" case in a separate test of its own, with its own folder, setup and assertions. That duplicates what the table of wrong requests and failed writes already does for every other failure. It makes the suite longer and spreads one concern over two places. Please fold the pageless case into that table, so that all export refusals are checked together by exit status and by no output file being left behind, and retire the standalone test.

Right now WrongRequestsAndFailedWritesAreToldApart runs a table of argument lists against runCli and compares each exit status. Usage errors get 64. Export failures such as a too-small comic or a missing target folder get 3. At the end it checks that the temp folder still holds only c.plm, which proves that no failed row wrote an archive. Separately, AComicWithoutPagesGivesNoComicBook builds an empty PComic in its own TempFolder, saves it, exports to empty.cbz, and expects status 3, "no pages" in the output and no file. The outcome it checks, apart from the printed text, is what a table row and the closing folder check already express.

I'll save an empty PComic as pageless.plm inside the table test's own folder. Then I add a row exporting it to x.cbz with expected status 3, and widen the final listing to c.plm and pageless.plm. Keeping it in the same folder matters. The closing fileNames check is the only thing that shows no x.cbz appears, so the pageless comic has to live where that check looks. I build it with a bare PComic rather than saveExportComic, since that helper probably always makes at least one page. ASSERT_TRUE on the save keeps a broken fixture from turning into a misleading status mismatch.

One thing is lost: the check that the printed text mentions "no pages". The table only compares statuses, and I'd rather not special-case one row. The vector export tests assert "Message.NoPages" for a pageless PDF. Whether the archive path's wording is pinned anywhere still needs a look, and I should confirm that before dropping it. The test should pin status 3 for a pageless comic and an untouched folder afterwards.